Today a recovery copy is written only when the session ends, and text still being typed into a key is committed first. If the program crashes, that work is lost. Recovery copies should be kept up to date while the program runs, including the typed key text, without committing it.

Right now EndSession calls CommitPendingKey and then writes a recovery copy from document_.lines(), and only if the document has changed. For a periodic copy I cannot commit the key being typed: that would change the document and its undo history under the user's hands every few seconds. What the recovery snapshot needs from this file is the changes the commit would make, as a ChangeSet. When there is no editing editor, or its QTextDocument is not modified, that set is empty.

To get the set, I run ::CommitKeyText on a scratch StripDocument. It holds only the key's block, found through stripView_->KeyBlockLine and KeyBlockLength. I record on that copy and then shift each change's `at` by keyLine. Copying the whole document every eight seconds would be wasteful. A DocumentError from a damaged block yields an empty set, so the block is left as it is and no DocumentError reaches the timer. A test should pin down two things: the offsets line up with the real document, and the result equals what a real commit would change.